The kill tests don't build. The move-into-existing-folder test body is missing its closing brace. Because of that, the two tests for killed runs, plain and compressed, sit inside it as nested TEST_F definitions, which C++ rejects. The suite should compile again, and each of those three cases should run as its own independent test.

Right now the test ARunKilledWhileMovingIntoAnExistingFolderIsFinishedAtTheNextStart ends with its expectations on ProjectSummary and FolderContents and then never closes. The next two TEST_F macros sit inside its function body, indented one level. TEST_F expands to a class definition plus an out-of-class member function definition, and the latter cannot appear inside a function. So the whole translation unit fails to compile, and no KillTest case runs, not only these three. The cause is purely structural: a missing closing brace.

My fix is to close the moving test right after its last EXPECT_EQ. Then I move the two KillRunsOf tests and the comment about the 5.0 library's working copy back out to namespace scope, dedented, with the same names and bodies. The anonymous namespace close after them stays as it is. Nothing else needs to change. The real check is that the file builds and both KillRunsOf(false) and KillRunsOf(true) show up as separate cases in the test list.